When the user opens a database file that turns out to be unusable, the program closes the database that was already open, clears both panels' coordinate systems and shows a bare "could not open" message with no reason. An SQLite file belonging to some other program is not recognised as the wrong kind of file. A failed open should leave the open database, the status bar and both panels exactly as they were, and should not touch the refused file. The message should say why the file was refused. Creating a database under a name without an extension should give it the ".db" suffix.

Today a refused open is destructive. The current refusedOpening test pins this down. After a missing, zero-length or non-database file, it expects no database to be open, an empty status text, both panels back at NoValue and the Calculate button disabled. Only the last-database setting still points at the good file. The warning text is just a prefix plus the path. So the user loses their working database and both chosen systems because they picked the wrong file, and they are not told what was wrong with it. That is what I want to fix, and the tests have to describe the new contract first.

The contract becomes: validate the candidate before touching the current connection. If the candidate fails, keep everything. databaseOpen() stays true, the status bar still shows the good path, databaseName() is still the good file, both panels keep the key, and Calculate stays enabled. The message now carries a reason after a newline. For a zero-length file it is "В файле нет таблиц". For random text it is SQLite's "file is not a database". For a file from another program it is "Файл не является базой данных определений: " followed by what is missing. The import test in the other file already expects the missing "unitangleformat" table to be named, so the open path probably shares that check. For a truncated copy of a real database I only pin the prefix and the newline, because the exact SQLite wording for damage is not something I want to depend on.

Two points need care. First, a zero-length file is one that SQLite will happily treat as a fresh database and may write to. So for every case except "missing" I compare the refused file's bytes before and after, and nothing may read or change it. Second, I want proof that the good connection is really the one still in use, not just a name left in a label. Opening the database selector for coordinate systems and counting one row in its table view does that. I click Cancel there, so selectCode returns NoValue either way.

An explicit close is the natural counterpart, so I fold it into the same data-driven test as a "close" row rather than writing a separate test. After a close there is no message. Nothing is open, the status is empty, the panels reset and Calculate is disabled. databaseName() still reports the last file. The selector should return NoValue without ever showing a dialog, so rows stays -1. slotCalculate(true) should produce two "Не открыта база данных" warnings, and nothing may silently reopen the database afterwards. The old test also inserted a "Метр" unit row that this scenario does not need, so I drop it.

At start-up a foreign file named in the last-database setting should behave like the other unusable start cases. No warning is shown and no database is open; the user gets exactly one file request. I need a small helper that writes an SQLite file with a single unrelated "customers" table. The shared test-files header probably already provides the SQLite writer, since the import tests use it.

Finally, for creating a database, the file request should carry "db" as its default suffix. Answering with a bare "plain" path should produce and open "plain.db" with no message, and no file called "plain" should exist. The production side still needs a look. The open routine has to check the schema before switching connections and must not create or modify a zero-length file. The error text has to carry the reason, and the create dialog request has to set the suffix.